The list of entity fields that name table records (layer, linetype, text style, block, dimension style) is hand-written and duplicates what each entity's schema already knows. Entity types get missed or drift out of sync, so renames, purges and deep clones handle some records wrongly. The name references should come from the entity schemas.

Today NameReferences() is static and returns a fixed array. That array mixes two kinds of entry. The entity ones are for TEXT, ATTRIB, ATTDEF, MTEXT, INSERT, the dimension types and ACAD_TABLE, plus layer and linetype for every entity. The record ones cover DIMSTYLE arrow blocks and LAYER linetypes. Nothing ties the entity entries to the schemas, so any new entity has to be added to the list by hand.

I'll keep only the record-to-record entries as a constant. The store will build its list at construction from AcDbObjectFactory::EntitySchemas(), so NameReferences() becomes a const member returning a span over a vector. The type and subclass fields become std::string_view, and an empty type means every entity. I'm not making the static list compute itself lazily, because the vector is tied to the store's lifetime. Callers in the host purge and deep clone now go through their database's objectStore(). Tests should check that each type once listed, such as the ATTDEF text style and the DIMENSION block, still gets followed on rename and clone.